Today the band filter for search is built only after loading finishes, so the full set of tracks is walked a second time, and the status bar shows nothing during that step. The filter should be built as rows are read during the load, and the progress text should also cover finishing the filter after the last row.

Right now LoadIndex reads rows, reports the rows read so far to `progress` after each row, and the band filter is probably built in a separate pass once the load is over. While that pass runs, LoadProgressText only knows rows read out of all rows, so the status bar stays on the final count with no sign of the remaining work. I want the filter fed each track as it arrives and then finished after the last row, so no second walk over the index is needed. The header comments for LoadIndex and LoadProgressText have to say this: the first mentions the incremental build, the second mentions that the text also covers the filter's build.

There are edge cases. If `progress` returns false partway through, the filter holds only the tracks read so far. I still need to check how finishing the filter fits with a stopped load. If the rows cannot be counted, recordsCount is -1, loadError says why and nothing else changes, so the filter must stay as it was. A test should check that the filter after a full load matches one built from the same tracks in a separate pass, and that a stopped load leaves the filter consistent.